The station dialogs (FTP sites and programs, indicators, file checker, mp2 check) refuse bad input with messages worded their own way, such as "port: a whole number from 0 to 65535 is needed" or "name: too long (at most 63 characters)". Other places that check fields in the web interface use different wording for the same faults. Users see inconsistent errors. Every dialog field check should report type, range, length and control-character faults in one shared wording that still names the field, and an absent field should be refused plainly. The dialog tests should expect that wording.

Today webtext, webint and webbool each carry their own checking. webtext finds the key, requires a string, compares its size to maxlen and scans it with a local hascontrol that allows CR and LF only when multiline is set. webint accepts unsigned, signed or string numbers, parsing strings with strtol and a 20-character cap. webbool wants a JSON boolean. Each builds its own message in a "key: …" form: "a text is needed", "too long (at most N characters)", "control characters are not allowed", "a whole number from lo to hi is needed", "true or false is needed". The shared readers in web/dlgfields.h (textfield, intfield, boolfield) already do the same type, range, length and control checks with another wording. So two sets of rules can drift apart, and users see two styles of message.

Rather than copy the dlgfields wording into these readers, I'll make them thin wrappers over textfield, intfield and boolfield and include web/dlgfields.h from the header. The dialog readers differ in one real way: every dialog field is required. So a small present() helper refuses an absent key with "key is missing" before delegating. The shared readers probably allow a missing field to keep its old value, which is why this check has to sit here and not in them.

Multiline text is the awkward case. textfield presumably refuses any control character, but the address boxes have to keep CR and LF. I'll copy the value, replace each CR and LF with a space, and run textfield on that copy. Any other control character, such as the bell, is still refused. A space and a line break are each one byte, so the length check gives the same result as on the real text. When the check passes I store the original string, line breaks included. If the value is not a string, it goes through untouched, and textfield refuses it with its own type message.

The tests mostly change the expected text: "has at most" for length, "must not contain control characters", "must be a whole number" (with the full "from 0 to 65535" for the port), and "must be text" for a number given as the name. Some expectations should not move, because other code produces them: "cktime:", "ebnored: a number from 0 to 50.00", "addrs: a line is too long", "addrs: at most 16 lines", "password: characters that cannot be stored", "where:", "no such site", and the hh:mm and pattern messages. Keeping those as they are checks that only the generic readers changed. The bell-in-addresses case now expects the new control wording. That suggests the address list passes through the shared check somewhere, probably through webtexts, which I still need to look at.

I also rename the fixture from Dialogs to StationDialogs. The name is general, and a fixture for the shared dlgfields checks could probably collide with it or be confused with it. It covers station settings, so the more specific name fits.

The edge cases the tests must still catch through intfield are ckfreq at UINT64_MAX and at 1.5, port at -1 and at 65536, mode 3, airdays 128, emailflags 128, and popupdelay as the strings "600001" and "1.5". The string form matters because the old webint parsed strings with strtol, and intfield has to keep accepting strings and refusing those values. DEL (0x7f) in a host, a tab in a title and a newline in a single-line time field must still be refused. The length limits must hold exactly at the sizes tested: 64 for the site name, 32 for the password, 62 for startdir, 126 for rmtpath, 128 for lclname, 16 for the checker time, and 1024 characters for the mp2 path. Each refused case must still leave ftpdata, info.bin or the notes file unchanged.